The fairy's wing sprites are freed by two identical hand-written loops, one in the destructor and one in Init. Each loop fetches the sprite manager and null-checks it and every wing. The same pattern appears in other character classes, such as the thief's cage. Wing cleanup should live in one place, behave the same on re-init and on destruction, and share the project's common sprite-deletion behaviour.

Today PersFairy::~PersFairy and PersFairy::Init both peek the Korrin::SpriteManager, walk mWings, and call DeleteSprite on every wing when both the manager and the wing are non-null. Only Init then clears mWings. The destructor leaves the vector full of freed pointers. That is harmless at destruction, but it is the kind of drift that comes from duplicating the loop. AddWings can push a nullptr when the sprite is not created, so null entries are normal. The manager can also be gone late in shutdown, which is why Peek's result is checked. PersRunThief::ReleaseCage repeats the same checks and nulls each slot by hand.

I want one private ReleaseWings on the fairy that both paths call. It walks the wings by reference, passes each to a shared PersResources::DeleteSprite, and then clears mWings. That helper owns the manager lookup, the null checks and resetting the pointer to nullptr, so the thief cage can use it too. A fairy-only helper would just move the duplication. A test should call Init twice and then destroy the fairy, checking for no double delete and an empty wing list after each release. It should also cover a wing that failed to load and destruction after the sprite manager is gone.